The test helper that runs the calculator command-line tool builds its shell command and temp-folder path in a way that reads awkwardly. It chains many temporary strings together and wraps lines unevenly. Please tidy this code so it is easier to read and matches the project's formatting. The tests must behave exactly as before: same quoting, same redirections, same per-run folder naming.

RunCli creates a per-run folder under the system temp directory, named from "karvela-cli-", the process id and an atomic counter. It then builds a command string that runs KARVELA_CALC_PATH with each argument shell-quoted, redirecting stdin from in.json, stdout to out.txt and stderr to the error file, and passes it to std::system. ShellQuote ends by returning quoted + "'", which makes a new string. The long `+=` expression for the redirections also builds several temporaries and wraps across lines in a way that is hard to scan.

This is a cleanup, not a fix. I'll append the closing quote in place and return quoted. I'll build the command with chained append calls, one line per redirection, so each `<`, `>` and `2>` pairs visibly with its quoted path. I'll also rewrap the folder expression to the formatter's layout. The spaces around each token must stay where they are, because the shell needs them. The counter increment and the quoting of arguments must not change either. No new tests are needed. The existing CLI tests should pass unchanged, because the command text is byte-for-byte identical.